Saving settings can write a file that the program then refuses to open again. With Type B or ISO 15693 chosen, an invalid Mifare key such as "zz" is saved as typed, even though that family never sends the key. A key the dialog accepts, such as twelve hex digits followed by extra characters, is also saved exactly as typed. Either file is rejected on the next open. Saving should store the key as the reader would receive it. When the chosen family does not send the key and the typed key is unusable, the file should hold the start-up key and say why. The dialog should keep what the user typed. Separately, opening something with no fixed size, like /dev/zero, should fail with the usual "too large for a settings file" message instead of reading without end.

Today OnSaveSettings takes Adjusted(Read()) and refuses only when the family is Type A and DialogAcceptsMifareKey fails. Otherwise it writes the key exactly as the dialog holds it. That breaks in two ways. The dialog looks only at the twelve characters it sends, so "FFFFFFFFFFFFxyz" passes, but a settings file may hold no more than twelve digits, so that text cannot be read back. Under Type B, "zz" is not checked at all and lands in the file as it is. Adjusted also pads without trimming: "AB12" becomes "AB12777777777777" when it should become "AB1277777777".

I want two clearly named rules and one normaliser. SentMifareKey gives the twelve characters the reader receives. DialogAcceptsMifareKey and FileAcceptsMifareKey state the two acceptance rules. When the dialog accepts the key, saving stores SentMifareKey of it, so what is written always passes the file rule. When the dialog does not accept it and the family is Type A, saving is still refused with the existing message. When the family does not send the key, I keep saving rather than refusing, as the code comment already argues. I could silently drop the bad key, but then the user would not know why the file differs from the dialog. So the file gets the start-up key, 3A7C19E5B08D, with a comment naming what the dialog held and the family. The file text builder probably needs to produce that comment, which still needs a look. The dialog's caption must stay "zz". The fuzz checker's CheckAllowed should call FileAcceptsMifareKey instead of its own space and tab stripping, and the key-refusal check should call DialogAcceptsMifareKey.

For reading, a device like /dev/zero reports no useful size, so the size check alone cannot catch it. Reading has to stop once it has more than 1048576 bytes and report "more than 1048576 bytes is too large". That case is meaningless on Windows. Separately, cli::RunTool now returns a structure with a status and an error text, so assertions check status == 0 and print err.

Tests should pin down the following. The full table of typed, sent, dialog-accepted and file-accepted keys, including the empty key, a thirteenth digit and non-ASCII input. The Type B save of "zz": still only one message, the comment plus key = "3A7C19E5B08D" in the file, and the caption unchanged. The /dev/zero message. Golden downloads with every list at its last item, which also show the Type A key bytes.